The general and boiler cost pages expose their widgets under meaningless designer names such as Label7, Label11, Edit1 and ComboBox1–5. This makes tests and calling code hard to read and easy to get wrong. Give these widgets names that say what they show or edit.

Today GeneralCostPage declares its widgets as GroupBox1..4, ComboBox1..5, Label3..11 and Edit1. Only trailing comments record what each one means, for example Label7 as cost per square metre and Label11 as total cost. Its helpers are FormCreate and Edit1Change, and the key filter is Edit1KeyPress. The calc agreement test reads f3.Label7, f3.Label11 and t2.Label11, so the boiler page probably uses Label11 for its total as well. I am renaming the members after their meaning: costPerSquareMetreLabel, totalLabel, areaEdit, vatList, expertiseList, meteringList and branchList. The comments then become mostly redundant.

This is a pure rename with no change in behaviour. Every reference has to move together. That covers the page implementations and the Hostile and GeneralPages tests, and the boiler page header still needs a look. The "Label7"/"Label11" tags written into out.lines stay unchanged, because they are output keys that the agreement comparison probably matches against. The existing tests already pin down the label texts, so passing them unchanged is the check.